The correlation (GRM) analysis with the default estimator always builds a standardised float copy of the whole dataset, at 4 bytes per genotype. On large datasets that copy dominates memory. When nothing else in the run needs that copy, the matrix should be computed without it, giving bit-identical results.

Right now the constructor calls Cp_IO->getData(0) right away, so the standardised rows always exist. _getGRM then takes them for the product unless B_ktau is set, and _productAndDivide runs sym_sseMpMt, or thr_sym_sseMpMt on the pool, over X_job.Ra_std. For the default estimator alone, the only reader of that copy is the product. I will add a predicate, _productFromBlocks, that returns true only when no other option reads the rows afterwards. That rules out IBS, Hamming, BN, Pearson, the ktau variants, medcor, impute, makenrm and indep. It also requires that the data is not dosage, that getData(1) is empty, and that the PPP mask, frequencies and scales are present.

When the predicate holds, I skip getData(0) and leave Ra_std null. A new _productBlocks then standardises a block of variants at a time from the genotype bytes, using a per-variant table of the values for genotypes 0, 1 and 2. Excluded variants and missing genotypes become 0, matching normalize(). Each block is fed to the blocked product, which carries lane sums between blocks so every cell keeps the whole-row bits. The division and count step stays the same. Tests should check that the blocked product equals sym_sseMpMt bit for bit on 1, 3 and 8 threads, including awkward last blocks.